Each trial of the bar placement in grid generation builds a fresh list of candidate bars and then discards it. When the first orientation has no candidates, it builds a second list for the other orientation. A generation runs many trials, so these short-lived allocations add up in a path that is otherwise being tuned for speed. A trial should be able to reuse the storage from earlier trials and allocate nothing. Callers that want a new list returned by value must keep working exactly as they do today.

Right now PrepararEnsaio calls ListarCandidatosBarra, which creates a local std::vector<TCandidatoBarra>, fills it by scanning every line L from 1 to N-1 for stretches of blocked cells, and returns it. If that list is empty, the code flips the orientation and assigns a second freshly built vector to the same local. PrepararEnsaio already takes a TBarrasDoEnsaio by reference, and that struct holds the Todas and Tocantes vectors. It is probably meant to live across trials, so it is the natural home for reusable working space.

I'll add a Candidatos member to TBarrasDoEnsaio with a comment saying it is working space kept from trial to trial. I'll also add an overload of ListarCandidatosBarra that takes an output vector by reference. That overload clears the vector first, so leftovers from the previous trial or from the first orientation can't leak in, and then fills it with the same loop as before. The old by-value function stays in place as a thin wrapper over the new one, so existing callers and tests don't change. Both signatures go in the header, with a short note that the output's storage is reused. I'll keep the overload rather than switching the one function to an out-parameter, because that would force every caller to change.

PrepararEnsaio then binds a reference to AEnsaio.Candidatos and calls the overload for the first orientation, and for the flipped one when the first comes back empty. Because the overload clears at the start, the emptiness check after each call still means what it did before. The rest of the function reads candidatos exactly as it did, so its behaviour shouldn't change. A test can check that the overload gives the same list as the by-value version, including when the output vector starts out non-empty, since that case is exactly what the clear guards against.